The panel tests each carry their own copy of the same recording bookkeeping. Several test files define identical helpers for drawn text and stroked segments. The trend page test's chart recorder and page also hand-decode trend and history heads and record quotes and tick batches inline. When the capture logic needs a fix, or another test needs the same data, every copy has to be found and kept in step. The capture should live in one shared place that all panel tests can use. What tests observe must not change: the same heads, points, periods, counts and redraws.

Today `TrendChartRecorder` overrides `SetTrendLineArray` and `SetHistTrendLineArray` and does the capture itself. It copies the 13-byte trend head or the 29-byte history head and reads the point count little-endian from bytes 11–12 or 27–28. It copies that many `tagLocalTrendData` into `trend` or `hist`, then bumps `trendCalls` or stores `histPeriod`. `RecordingTrendPage` does the same kind of thing into its `log`. It stores the last quote and flag, appends to `quoteFlags`, and counts `quotes`. For ticks it keeps the `tagDealHead` and copies `head.count * sizeof(tagLocalDealData)` raw bytes. None of this is specific to the trend page. Other panel tests meanwhile duplicate `Texts`, `Segments`, `Paths` and `Has`, and those move into a shared `recordtest` namespace in a support header.

I'll pull the chart-side state and its decoding into a small reusable recorder type, which `TrendChartRecorder` inherits alongside `TrendlineView`. Its overrides then become one call to a note method, followed by forwarding to the base view. I'll do the same for the page: `log` gets `noteQuote` and `noteTicks`, so the overrides stop reaching into its fields. I'm choosing a mixin over a wrapper object so tests can keep reading `chart->trend`, `chart->histHead`, `chart->redraws` and the rest under the same names. `reDrawView` still increments `redraws`, so that counter has to live in the shared type too. The log's type also needs the two new methods, and I still need to check where that type is defined.

The decoding must stay byte-for-byte the same. The count comes from the low byte plus the high byte shifted by 8, and the history offsets are the ones above, not the trend ones. Ticks copy exactly `count` records' worth of bytes. `quoteFlags` still grows on every call while `quoteFlag` keeps only the latest. Every existing trend page test should pass unmodified. That proves the heads, points, periods, call counts, quote counts and tick bytes are still recorded exactly as before.